A window's own menu does not fully work under the runtime's event loop. Pressing the KEY attribute of an enabled menu item, such as Ctrl+T, does nothing. It should choose the item just as a click would. The key of a grayed item should stay inert. Menu items whose action number is no action should produce an ordinary Accepted event, and STD 15 should close the window. Toolbar controls' keys and their "&" mnemonics should also reach their controls. Without this, keyboard users cannot drive menus that the window description declares. The menu test suite should cover these cases.

The Accept loop in the event-loop code takes each message, calls NoteInput and HandleAlert, and then NavigateDialog, TranslateMessage and DispatchMessageA. Nothing in that path looks at the KEY attributes of menu items. A WM_KEYDOWN with Ctrl held is simply dispatched to whatever has focus, and the declared accelerators are ignored. The fix belongs in the loop's pre-translation. It goes after HandleAlert and before dialog navigation, so that a menu key is not taken as a dialog keystroke.

I add TranslateMenuKey in the menu-commands code. It reads the current thread's key_code, masked to the key and its Shift, Ctrl and Alt bits. It then looks for the first non-submenu item whose key matches. If the window has no match, an MDI child falls back to the frame's menu, and a frame falls back to the merged child's menu. A hidden or grayed item returns false, so the key falls through untouched. The handler sends WM_COMMAND to its own window. It posts instead when the target is the other side of the frame/child pair, so that the two never block on each other. I chose this over building a native accelerator table because the item states change at runtime. Matching against the live MenuState keeps Hidden and grayed correct without rebuilding anything.

Toolbar keys live in the controls layer, and the window layer should not depend on it. So I expose a handler hook, SetToolbarKeyHandler, held in an atomic. The controls side installs TranslateToolbarKey next to the toolbar builder. That function checks control KEY attributes first, then the "&" mnemonics. A mnemonic counts only while its control is visible and enabled. A match becomes a WM_COMMAND carrying the control's id.

In this file, AcceptedFields now names window::Event explicitly. I need that because the new test calls the free Event() accessor, which the newly included event_loop.h probably brings in, and the bare name would be ambiguous otherwise.

The test declares a MENUTEST window and sends WM_COMMAND for items -44 and -45, whose action numbers 19 and 1 are no action. It then injects Ctrl+T and Ctrl+D through SendInput after bringing the window to the foreground. Inside Accept with a 30 timer, it collects Accepted fields until the timer fires. It expects exactly -44, -45 and -42, which shows that Ctrl+T reached the CHECK item and the grayed Ctrl+D item did nothing. It also checks that the first native item shows MF_CHECKED and that FindMenuItem reports Checked, so the native menu and the model agree. Finally it sends STD 15 and expects hwnd to be null. A watchdog guards the test against a hang, since SendInput depends on focus.